The object-store client can only fetch an object's bytes by pushing them all into a sink before returning. An HTTP server that streams a response body needs to pull those bytes at its own pace. Without that, the server must buffer whole objects or block. The client should offer a way to read a byte range incrementally, holding only a small bounded buffer. A missing object or an out-of-range request should be reported up front, before any byte is handed over. A broken or short transfer should surface as a read error.

Today `Get` runs one `perform` that drives curl to completion. The header callback is a free function that only gets a pair of pointers to the etag and content length. The body goes straight to the sink or into `body`. Nothing lets a caller stop the transfer midway and resume it when it wants more bytes. I want a `Reader` that drives a curl handle step by step. So I'll split `perform` into `setup` (prepare the handle for a `Request`) and `finish` (turn the `CURLcode` into a `Response` or error), which the range reader can reuse. The callbacks become static members taking the whole `Request`. They need to reach the stream buffer, the handle and a new flag marking that the final (status ≥ 200) headers are in. That is why the header needs `<curl/curl.h>` and a friend nested `RangeReader`.

In the body callback, when buffered-but-unread bytes already reach 64 KiB, I'll return `CURL_WRITEFUNC_PAUSE` rather than grow the buffer. `OpenRange` drives the transfer until the headers are done, so a 404 or 416 fails there. I should keep the existing check that a ranged request actually got 206. A `Read` that hits a transport error or a body shorter than expected must fail. The test should check several ranges read in small chunks, including an open-ended tail and one crossing a part boundary. It should check that the 404 and 416 come back from `OpenRange` itself. It should also check that dropping a reader halfway leaves the client usable for a following `Head`.